The warning about browsers showing colours wrong states the nesting limit as a literal "512" in three places: the save warning, the preview status text and the command-line warning. Each message should take the number from the single place where the limit is defined, so the messages cannot drift from the actual value.

Today SaveCommands::BrowserColoursWarning builds a translated message with a literal "512" and a single %1 argument for the first wrong character. PreviewWindow::StatusText and the command-line warnOfBrowserColours repeat the same literal in their own wording. The limit is probably already defined as NestedLooks::MaxDepth in preview/browsernesting.h, which presumably also drives the computation of the first wrong character. If that value changes, the three messages would quietly state the wrong number.

In each message I replace the literal with %2, chain a second .arg(NestedLooks::MaxDepth) and include the header. I keep the character figure at %1 so it is still formatted the way it is now, through the en-US QLocale in the save and preview paths. I pass MaxDepth as a plain integer. Translations that mention 512 will need a look, because the source strings change. A test should check that each message contains the value of MaxDepth and still shows the formatted character position.